The parameterised template test for the Karnaugh map dialogs is hard to read and maintain. Every entry in its table spans a dozen lines, repeats the dialog's name next to a factory lambda that says the same thing, and spells out the column, row and term lists in long braced blocks. The six-variable grid is built through a helper with an extra offset argument that obscures which terms land where. Alongside it sits a separate test that largely duplicates what the table already checks. I want the table compact enough that each map fits in a few lines. Test names and screenshot file names must stay the same.

Right now each Plantilla holds a `nombre` string and a `std::function` that builds the dialog, such as "Mapa_k3" beside a lambda making a CMapa_k3. Both say the same thing, and the instantiation names each case after `nombre`. `PrintTo` and the screenshot path in TheBoxesShowWhiteOnTheDialogsColour also use that string. The variable count is the single fact behind all of them. So I will key the struct on a `UINT variables`, build the dialog from that count with a small switch, and form "Mapa_k" plus the count wherever the name is needed. Test names, printed parameters and the file `tarnovel_Mapa_kN.png` then come out exactly as they do now. This also removes the need for `<functional>`.

The other bulk comes from how the positional fields are written. One choice is to leave the braced initialisers as they are. But with one field per line, the six entries run to roughly eighty lines, and a short `{94}` or `{0, 1}` gets its own line. Small variadic helpers let each entry sit on a few lines. `Dlu(...)` packs dialog-unit positions into a `std::vector<int>`. `Rows("0 2 / 1 3")` reads a term grid row by row, with "/" between rows. Rows splits on spaces with `Qt::SkipEmptyParts`, so extra spaces do no harm. It starts with one empty row and opens a new one at each "/". Every other token goes through `toUInt`, so a typo would quietly turn into 0. The strings are fixed literals in the table, so I accept that.

`Grid` takes an initializer list of sub-map bases plus a `filaBase` offset, and `SixVariables` calls it as `Grid({0, 16})` and then `Grid({0, 16}, 32)`. The offset only adds to every base, so the lower half is just bases 32 and 48. I will make Grid variadic and drop the offset, so the calls read `Grid(0)`, `Grid(0, 16)`, and `Grid(0, 16)` followed by `Grid(32, 48)`. Each base names the sub-map it fills. The arguments arrive as `int`, so I cast them to `UINT` inside the pack expansion to avoid narrowing. The terms produced are the same as before, which matters because the geometry test compares every box against them.

`NewMap` needs a case for each count from 1 to 5, with the default building CMapa_k6. Only the six counts in the table ever reach it, so the default is safe here. The titles, the 237/239/233 values, the QRects and the label strings I move across unchanged, in the same field order.

The separate TermSixtyThreeOfTheSixVariableMapInTheLowerRightSubMap test checks cell 63's geometry at (175+8, 164+8). The Mapa_k6 entry already pins that, since it places every term, 63 included, at the column 175 and row 164 of the lower-right sub-map. The test's other checks are the 'X'/'1' storage after Aceptar and the packed column string. Tests like AceptarWithoutVerStoresTheCellsUnderTheNewlyChosenFunction exercise that path, though on the smaller map. I will remove the test, but I still need to confirm that the storage path is covered well enough without it.

To verify, the suite should still produce six cases named Mapa_k1 through Mapa_k6. Each should pass both the geometry and the colour checks with the same expectations as now, and the screenshots should land at the same paths. If Rows, Dlu or the reworked Grid produced anything different, the per-box geometry test would fail on that map, so that test is what guards this refactor.